When no board answers on the port, the command-line tool carries on as if one were there. Scripts get no way to tell. I want an opt-in global option, --require-board, that makes the tool fail at start-up when no board answers. It should be a plain flag that rejects a value.

The parser in parseCommandLine sorts global options into value options (board, settle, options, capture) and bare flags (json, help, version). A flag written with "=value" is rejected with a UsageError that says it takes no value. The new option fits the flag list, so I add "require-board" to kGlobalFlags and OR it into a new requireBoard field of GlobalOptions, which defaults to false. The name is the one users will type, so it appears in the task.

Session::start then checks the option after start-up. If requireBoard is set and the program's boardAnswer() says no board answers, it prints boardNotice() with "(--require-board)" and returns 1. Without the flag, I plan to warn once after the first switch word instead. In the parser test I want to pin down three things: the field stays false when the flag is absent, "--require-board status" sets it, and "--require-board=yes" throws UsageError like the other flags. The existing case also matters: an option after the command stays among that command's args.